The flock table's fields and several helper functions still use capitalised names such as FlockData, FlockCount, FarmOrder, FlockIdSet, ItemHeader, NonNumeric, DataIdList and CalcNames. The rest of the workspace code uses lower camel case, like flockGrid, unclearNumbers and flockDataIds. In the same struct and often on the same line, two naming styles sit side by side. That makes the code harder to read and makes it hard to guess which spelling a member has. I want all of these members and functions named in the project's lower camel case. Behaviour must not change at all.

Today the FlockTable struct declares its members with a leading capital: FlockData, FlockCount, FarmOrder, FlockCol, ItemHeader, SelectedCol, FlockIdSet, NutrientIdSet and NonNumeric. The free functions DataIdList and CalcNames are capitalised too. Nearby names are not. fillFarmOrder is lower camel case. So are the workspace members this file touches, such as flockGrid, dietGrid, flockDataIds and unclearNumbers. In replaceFlockDataSet, a statement that reads ws.ItemHeader sits right next to one that reads ws.flockGrid.

The cause is simple. These names never followed the lower-camel convention the rest of the code uses. The same mismatch shows up in the diet side (DietFieldNames, DietCount, DietData, DietTable), in ReadNumber, and in workspace fields such as ModelSkipped and TargetGrid. Those belong in the same sweep so that no pocket of the old style is left.

I could add lower-case aliases or accessor functions and keep the old names for a while. That leaves two spellings for one thing, which is the problem I want gone. A straight rename is better. The compiler then catches every use I miss, because the old names stop existing. Constants such as MaxFlocks, FlockItemCount and LastMatchedFlockItem keep their capitalised form, since that appears to be the convention for constants. Types like FlockTable, Grid and Combo also stay as they are. Only data members and functions move.

In this file the work is mechanical. forgetFlockData resets flockData, flockCol, flockIdSet, itemHeader, farmOrder's field 4 and nonNumeric, then refills the Data ID combo from dataIdList(0, i). replaceDietTable sets targetGrid. replaceFlockDataSet reads flockIdSet and itemHeader to remember matches, caps flockCount at MaxFlocks, sizes the grid to flockCount + 2, and names lost items through dataIdList. The logic, bounds and messages all stay identical.

There are edge cases. Comments that mention the old names should be updated too, so they don't point at names that no longer exist. Examples are "FindNumeric looks at data rows 1-10", the FarmOrder field description and the CalcNames caption comment. I also need to watch for a rename that collides with a local variable or a parameter already using the lower-case spelling, where shadowing could silently change meaning. Anything that reaches these members by text, like a serializer or a debug dump keyed on field names, would need a look. A plain compile won't flag those.

Beyond this file, the header declaring FlockTable, dataIdList and calcNames changes. So do the column-matching code (copyFlockColumn, copyDietColumn), the flock-key and prediction code (farmColumn, keyOf, predictionOf), the diet structures and every other caller. Existing tests will need the new names.

For verification, no new test is strictly needed, because behaviour must be identical. The existing tests should pass unchanged apart from the renames. It would still be worth pinning replaceFlockDataSet down. It should keep the matched items that still have a unique heading. It should list lost ones with their dataIdList caption and former heading. It should cap flockCount at MaxFlocks. forgetFlockData should leave flockIdSet, itemHeader and farmOrder field 4 cleared.